The asset loader's cross-thread flags are still raw standard atomics: the `AssetsLoaded` publish word and the stop flag passed into `LoadAssets`. The rest of the engine is moving to one shared-word type for values read and written across threads, so these flags should move to it too. The loader tests must follow. They must keep proving that nothing is published before the hook runs, that a finished load publishes -1, and that a stopped load publishes nothing. That keeps thread handoffs behind one abstraction with one ordering rule, not per-call memory orders scattered around.

Right now the loader tests treat `AssetsLoaded` as a `std::atomic<int32_t>`. The fixture resets it with `store(0)` in `SetUp`. The `load` helper takes a `const std::atomic<bool>*` stop flag and passes a hook that records `AssetsLoaded.load()` into `publishedBefore`. The stop test builds a `std::atomic<bool>` set to true. The upload test forces `AssetsLoaded` to -1 with `store` and puts it back to 0 at the end.

The declaration in the assets header is becoming `TSharedWord<int32_t>`, and the `LoadAssets` stop parameter is becoming `const TSharedWord<bool>*`. Once that happens, this test file stops compiling. It calls lower-case `load` and `store` on a type that spells them `Load` and `Store`, and it hands an atomic pointer where the wrapper is expected. So this file is mostly a follow-on. It should make the same switch with no change in meaning.

I could keep `std::atomic` in the tests and convert at the boundary, but there is nothing to convert between. The point is that the shared word itself is the wrapper. I could also keep explicit memory orders at call sites, as the audio output does today with `memory_order_acquire`. That is exactly what the wrapper is meant to absorb. The header comment promises that `AssetsLoaded` is written by exchange after the stores, so a reader that sees -1 sees the stores. I still need to check that the wrapper's `Load` and `Exchange` keep at least acquire/release ordering. Otherwise that comment becomes a lie, and the audio thread's gate on a non-zero value could read half-filled slots.

A few edge cases depend on the wrapper's shape. The stop test constructs the flag as `stop{true}`, so the wrapper needs a constructor from a plain value. The `load` helper defaults `stop` to nullptr, so `LoadAssets` must still accept a null pointer and treat it as "never stop". The upload test writes -1 directly, simulating a finished load before `MarkTexturesDirty`. It relies on `MarkTexturesDirty` reading `AssetsLoaded` through `Load`, and it must restore 0 so later tests start clean. `LoadLoadingScreen` resets via `Exchange(0)`, so the wrapper needs `Exchange` as well.

Outside this file, several other pieces have to move in step. The assets source defines the global. The audio output constructor takes a `const TSharedWord<int32_t>&`. The controls tests use `ControlsPressed`, `KeysPressed` and `EscapePressed` with `Store`, `Load` and `Exchange`. `TLoadThread`'s own stop flag is probably an atomic too and still needs a look, since it feeds `LoadAssets`. The loader also now names its sound and module slots through the sound-slot helpers, but that does not touch these assertions.

The tests should pin the same behaviour as before, through the new accessors. `publishedBefore` stays 0, meaning the hook runs before publication. `AssetsLoaded.Load()` is -1 after a full load, including when pictures are missing. A pre-set stop leaves it at 0 and never logs "Loading tracks...". The load thread publishes only from the loading state, and its hook sees 0. If all of these still hold with only the spelling changed, the swap is behaviour-preserving.